Undoing the last remittance relies on a record of its changes in the order they were made, which says nothing about whether the rows still hold what the remittance left. The undo should restore each kept row exactly as it was before, and it should notice when a row was changed afterwards.

Today `criar` builds `REMESSA_DESFAZER_LINHAS` as one header for the last remittance plus its changes in sequence. The `kTabelas` list (DEBITO.DB/DEBITO and RET_DEBITO.DB/RET_DEBITO) drives which tables get recorded. Replaying a change log is fragile: it cannot tell whether someone edited a row after the remittance. I want each kept row stored as it was before the remittance, in O columns. Where a row is checked, the record also holds what the remittance made of it, in N columns. Undo can then compare current values with N before writing O back. The value columns stay untyped, so values come back exactly as the table held them.

With that shape the fixed two-table list no longer fits the record, so `kTabelas` goes. Its uses, probably in the record and undo paths, still need a look and a rewrite. Edge cases include rows the remittance inserted, which have no O values, and rows it deleted, which have no N values. Rows with no N columns are not checked at all. Tests should pin down that undo restores O values byte for byte, including their stored type. They should also pin down what undo does when a checked row no longer matches its N values.